The partitioned FFT convolver is uneven in cost. Most calls are cheap, but at some partition boundaries one call sums the products of every older partition at once. With long responses such as reverb plates, that call's worst-case time is what limits real-time use. The multiply-add loops also use no wide vector instructions on processors that have them. I want the per-boundary work spread evenly and run on the fastest instructions the processor offers. I also want a way to ask init() for a particular instruction level, so that tests can check each level against direct convolution.

Today each spectrum is stored split, real part then imaginary part, padded to paddedBins, with one history slot per partition. At a boundary, sumEarlierPartitions walks the whole history. With multiplyAccumulateTwice it probably fills `earlier` for the current partition and a partial `later` for the next one in the same pass. So the heavy pass comes every other boundary rather than every boundary, but it still grows with the number of partitions. That call is the one that sets the worst case. The loops are plain scalar or auto-vectorised code over bins.

I will split the bins into G groups. At each boundary, one group, picked by `phase` (the partition index modulo G), sums the products of all older partitions for the next G partitions in a single pass over its spectra. The other groups only add the newest partition's products to sums they already hold in `pending`. Every boundary then costs about P/G group work plus a little extra.

I could instead split the sum by partition ranges across boundaries. But then each history spectrum would be read once per output partition, with partial sums spread everywhere. Splitting by bins lets one pass read each history tile once and reuse it for G outputs. `groupSums` holds one tile's G running sums, which should stay in registers or cache.

That calls for a tiled layout: bins grouped into fixed-width tiles, and each tile's slots for all partitions contiguous (historyTile, responseTile). I will move the kernels into SpectrumKernels with plain, AVX2 and AVX-512 variants. The init overload takes a level; the default picks the fastest one the processor supports. The response gets P + G partitions per tile, with zeros after P, so a group pass can run G partitions past the last one without a bounds branch. With split arrays no longer needed, the FFT plans switch to interleaved complex. toTiles and fromTiles convert between that and tiles, and a separate `spectrum` buffer feeds the inverse transform, since that plan overwrites its input. AlignedBuffer moves to std::aligned_alloc at 64 bytes, with the byte count rounded up to a multiple of 64 as aligned_alloc requires. Planning then only depends on that alignment, not on any split distance.

Packing needs care. When packed, bin 0's imaginary slot carries the Nyquist bin, and both are real, so a complex multiply there is wrong. I will keep responseDC, which holds bin 0's two real parts of each response, and responseNyquist, contiguous with zeros after P. sumRealBins handles those two real sums apart from the tile kernels. When not packed, B + 1 bins are padded up to whole tiles, and the padding must stay zero.

Small cases need care too. B of 1 gives one tile. P can be smaller than G, and the zero tail covers reads past P. clearState has to zero `pending` and reset `phase` and `historyPos` along with the rest. process() must still allocate nothing and take no lock.

The tests should run every block size against every response kind, on each level, and skip levels the processor lacks. I will add a response of 5B + 3, which gives several partitions and a partial last one, so group passes and the zeroed tail beyond P are both exercised. I will also add block sizes such as 13 and 32, near and at the packing and tile-width edges, so both the packed and unpacked paths and uneven group splits get covered. In-place and out-of-place calls with odd call lengths must still match direct convolution within tolerance.